The shared platform interface promises more than the platforms can deliver. It has path display, code page lookup by number, the system code page number, and switching the code page at run time. Windows can only "switch" to the page it already uses. The portable interface should offer just what every system supports, while Windows code can still build a character table for any code page it names.

Today the header declares four things beyond the profile and glyph calls. `shownPath` turns '/' into '\' on Windows and calls `withSlashes` on the other system. `readCodePageOf` fills a table for a numbered page. `codePageNumber` returns `GetACP()` on Windows. `useCodePage` on Windows only reports whether the number equals `GetACP()`, while its comment describes an iconv-backed switch on Linux that affects later profile reads. So the same call means a real change of behaviour on one system and a yes/no check on the other. I want these out of the portable header, with `shownPath` going on both sides. The Linux definitions of the three code page functions, and any iconv state that only `useCodePage` feeds, probably have to go as well; that still needs a look. Every caller and test of these four functions also needs checking.

I don't want to lose the Windows table builder, `tableOf`. I'll lift it out of the anonymous namespace, give it a public name and declare it in a Windows-only header that this file includes. Windows code that needs another page's characters can then ask for them directly. `readCodePage` keeps its once-per-process static table built from `CP_ACP`. A test should check that `readCodePage` returns the same table as before, and on Windows that the exposed builder gives the same table for `CP_ACP`. Both platforms must still build with nothing calling the removed names.